Several test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order: the tools/ctdatagen.h include sits above imagedata headers, and recon/slicekernel.h sits out of place among the recon headers. Some lines run past the column limit. A stray space sits before a semicolon. Other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree makes unrelated noise in every later change to these files. The tests should be brought into line with the formatter's output now, with no change in behaviour, so that future changes carry only real edits.

The CT data generator test includes tools/ctdatagen.h between dataselect/rx4metafile.h and imagedata/imgdatas.h, so the group is not sorted. The same header also sits too high in another test's include block, and there recon/slicekernel.h comes before recon/datasaver.h. Include sorting in the formatter treats each block as a unit, so both headers need to move into their alphabetical place. Nothing should depend on their order, since each header ought to stand alone, but I will still rebuild to confirm that. Beyond the includes, names_data builds rows on single lines that the formatter splits after the second streamed value. The QCOMPARE of the energy directory listing and the QVERIFY in phantomAgainstQuadrature both exceed the column limit. The computation of v in energySeries has a space before its semicolon.

I could hand-edit only the lines that bother me, but that is exactly what produced the drift. Instead I apply the formatter's output verbatim, even where it looks a little odd. One example is the trailing `< 1e-9` wrapped onto its own line. Another is `>= 0` hanging under the H5Lcreate_external call in the hostile-file writer. The same pass touches the ITEX reader and select-data-dir tests. There some lines get joined that previously wrapped early, and some get broken differently, such as the `told` and `p` assignments in the ITEX reader test, which now break after the `=`. Whitespace in the string literals, including the expected warning text, must stay identical, because tests compare those strings exactly.

There is nothing new to test, because this is purely cosmetic. The check is that the whole suite builds and passes unchanged. A rerun of the formatter in check mode over these files should also report no differences, which confirms that the files now match its output.